Decoding does not run at all right now. The periodic decode hook on the main window is an empty stub. Audio keeps arriving and the decode-finished path still clears the new-data flag, but no decoder run is ever started for a period. Decode scheduling needs to work again. It should take into account whether we are monitoring or transmitting, the submode, multi-decode, auto-sync, the waterfall filter range, the audio offset and the dial frequency. If a run never finishes, the user should see a notice, not a silent hang.

At present `decode(qint64)` does nothing. `decodeDone()` locks the detector mutex itself, clears `dec_data.params.new_data`, prunes the frame dupe cache and calls `decodeBusy(false)`. `decodeBusy(true)` stamps the decoder run on `m_decodeIntake` with the current UTC time and `m_freqNominal`. So the window owns half of the decode life-cycle and is missing the start.

I don't want to rebuild the scheduling logic inside the window. Instead I'll give it to a separate `DecodeScheduler`, built from the context, the detector mutex and `dec_data`. The window then only gathers a snapshot of station state in `decodeStation()`. That snapshot holds monitoring, transmitting, the submode, the multi-decoder action's check state, an auto-sync predicate that asks the wide graph, the last TX stop time and the audio offset. It also holds the dial frequency and a `syncEvents` flag, which is set when decode attempts are displayed or auto-sync is enabled. For the filter, the band is the wide graph's min/max when the filter is on, and 0 to 5000 Hz otherwise. The auto-sync lambda captures the graph pointer, not `this`, so the scheduler can call it without touching window state. `decode` then just forwards to the scheduler, `decodeDone` forwards to it and still prunes the frame dupe cache, and the direct mutex and `dec_data` includes go away.

Busy state now arrives through a `busyChanged` signal. The run start time and dial come from the scheduler, not from "now". The connection in `connectDecoder` sets the intake run before calling `decodeBusy`, and `decodeBusy` now also sets a "Decoding" status label. A `decoderStalled` signal posts a notice naming the number of seconds. Tests should pin down that a finished decode clears `new_data` and emits busy false, and that the filter-off band is 0 to 5000. They should also check that a stall emits the notice and starts a new run.